Scripts can still do a lot beyond what the game needs. The io library, most of os, package.loadlib and require's searchers for C modules let a script run programs, touch arbitrary files or load native code. require also follows whatever a script writes into package.path. Separately, table.insert, table.remove, table.sort and table.foreachi trust the length Lua reports for a table. For a table with holes, that length can be enormous, so one call can stall the game. Scripts should be limited to the clock and calendar and to modules among the game's own scripts. Table calls that would move or visit absurd numbers of values should fail as script errors.

Today GuardLibraries wraps the string matchers and string.rep, forces text-only loading, and trims debug down to DEBUG_FUNCTIONS. It leaves io, os and package.loadlib alone. It keeps package.cpath and all four entries of package.loaders, and only swaps entry 2 for SearchLuaFile. That searcher reads "path" from the package table it holds as an upvalue and raises an error if the value is neither a string nor a number. A script that assigns to package.path therefore decides which folders require reads from. The table library is not touched at all.

For the table functions, the root cause is luaL_getn. On a table with holes it returns a border that can sit far beyond the values actually stored. A table literal with keys at doubling indices is enough to get a huge length. Lua's insert and remove then shift every value between the position and that border, in C, and sort and foreachi walk up to it. I want one CheckLength helper that refuses more than TABLE_LENGTH_LIMIT. That limit is what the scripts' whole memory could hold at 16 bytes per array slot, so any longer table must have holes. The error blames argument 1.

insert needs care. With two arguments it only appends, so I pass it straight through. With three, I check that the position lies between 1 and getn+1, as Lua 5.2 does, and then check end minus position. remove defaults the position to the length, so that case is never refused, including an empty table at 0. Any other position must lie between 1 and length+1, and only a position below the length moves anything. sort and foreachi get a shared VisitAll that checks the full length. Every wrapper still ends in CallOriginal.

For leaving the game, I remove io from the globals and also from package.loaded, since otherwise require('io') would return it. On os I reuse the debug trimming loop, moved into a templated KeepOnly that takes a list of kept names. The os list is clock, date, difftime and time. In package I clear loadlib and cpath and nil out loaders 4 and then 3, so the sequence stays preloaded then Lua files. For the module path, I could have hidden package.path instead, but scripts may reasonably read it. So I store the real path in the registry under the address of a file-local char, which a script cannot name, and SearchLuaFile reads it from there. A missing value becomes an empty path and not an error. The searcher no longer needs its upvalue.

SetModulePath stores the value under lua_cpcall, because lua_pushstring can fail for lack of memory. It also mirrors the value into package.path so scripts can see it. LoadScripts has to call it before running any script. It builds the path from the folders of the listed script files, one "?.lua" pattern per folder with no duplicates, and reports a failed call as a memory error. The header comment and the new constants and declarations need to describe all of this.

Tests should pin down a few things. On a table with holes, insert, remove, sort and foreachi should fail with "table longer than N values" at the script's line, and the script should go on afterwards. Out-of-range positions should be refused. io and loadlib should be gone, and os should have only its four functions. require should not find a module in a folder outside the game's scripts even after package.path is changed. A binary module found on the module path should still be refused.